When an RTF document is parsed and memory runs out partway through, the exception propagates out of rtf_parse and the parser state it allocated is never freed. That memory should be released on every exit path, including out-of-memory failures, so that callers who catch the exception and carry on do not leak.

Right now rtf_parse allocates its Parser with a bare new and frees it with delete at the very end, after run() returns and the trailing cleanup emits 0xFFFD. Anything that throws between those two points, most plausibly an allocation failure while the parser grows its output or tables, skips the delete. The Parser then leaks along with whatever it owns. I could wrap the body in try/catch, delete the parser and rethrow, but that duplicates the cleanup and is easy to get wrong whenever another exit is added. Holding the parser in a std::unique_ptr made with make_unique ties its lifetime to scope, so the explicit delete goes away and the header for memory is needed.

The member accesses through ps stay the same, because unique_ptr supports the same arrow syntax. I will leave a short comment noting that out-of-memory exceptions are expected to pass through. A test should force an allocation failure mid-parse, catch the exception, and check under a leak checker that nothing remains allocated.